When the player invites someone and that person says no, is busy in a round, or never answers, the inviter just gets a bare "match failed" with no reason. An invitation nobody answers can keep the inviter waiting with no end. The same is true on the other side: an invitation offered to the player stays open for as long as the player ignores it. The inviter should be told why the invitation failed (declined, playing, or no answer). Both the invitation and the offer should run out after a fixed wait, so neither player is stuck.

Right now `invitePlayer` picks the invitee, calls `findMatch(2, 2)` and waits for the matchmaker's `done` callback. Nothing else ends that wait. When the outcome is `Failed`, the only difference the inviter can see is not-signed-in versus everything else: `postMessage` gets `kMatchNotSignedIn` or a plain `kMatchFailed`. On the invitee side, `onInvitation` either declines at once or stores the offer in `_pendingInvite` with `_hasPendingInvite`. The offer then stays open until `acceptInvitation` or `declineInvitation` is called. `_network.declineInvitation` only takes the invitation, so the inviter's side cannot learn why it was turned down.

To fix this, the network needs to carry a reason in both directions. On the outgoing side, `declineInvitation` gets a reason. In `onInvitation` the reason is "playing" when `_match` exists and "no" otherwise. In `acceptInvitation`'s busy branch it is "playing". The default stays "no" so current callers keep working. On the incoming side, the `Failed` branch of `done` reads the answer from the error code: declined, playing and no-answer each map to a reason string sent with `kMatchFailed`. Any other failure still sends a plain `kMatchFailed`.

For the inviter's time limit I want to use the existing `after` timers. As I understand it, a new search cancels the timers of the search before it. That fits here: START or another invite should end the old wait without it running out later. Because `findMatch` runs before the timer is registered, the timer belongs to this invitation's own search. I still add an `_inviting` flag and a serial number. The flag is cleared in `resetForNewSearch`, in `cancelMatchRequest`, and at the top of `done`, so any answer stops the clock. The serial makes sure a leftover callback cannot end a newer invitation. When the timer does run out, I call `dismissMatchmaker`, so a late YES finds the invitation gone, and then post the no-answer reason. The offer on the invitee side cannot use `after`, because a search the player starts while the offer is up would cancel that timer and leave the offer open forever. Instead I store a deadline, `_offerDue`, and check it in `update` next to the timers. When it passes, the offer is declined with the no-answer reason and a notification is posted to remove the popup.

Edge cases. The deadline check uses a small epsilon, because frame-by-frame time adds up in floating point and can land just under the target. `offerRanOut` resets `_offerDue` to -1. The check also requires `_hasPendingInvite`, so an offer that was already answered cannot run out later. Each new offer sets its own deadline. `setInvitationAnswerSeconds` ignores values of zero or below.

Other code has to change along with this. There are new `NetError` codes and an `InviteDecline` enum. The virtual `declineInvitation` gets a second parameter, so every real network implementation needs to be checked to make sure it sends the reason and maps the invitee's answer back to the new codes. The header also needs the reason strings and the gone notification.

Tests should cover each answer row. Declined, playing, invitee ran out and other failure should each post exactly one `kMatchFailed` with the matching reason, or with no reason for other failure. When nothing comes back, the invitation must still be waiting just before the limit, and afterwards it must have dismissed the matchmaker and posted "no answer". A cancelled invitation, or one replaced by quick play, must never run out. An offer left alone should run out, send no-answer to the inviter, and a new offer should get its own full wait.